When a file is loaded for the FFT view, the checks on the dataset and its first frame appear twice: once in the single-frame path of LoadFile and once in OpenFrames for multi-frame files. I want one shared place for these checks so that both paths keep judging files the same way.

Today OpenFrames and the single-frame branch of LoadFile run the same sequence inline. First they ask rules.dataSet about the file and return Refused if it says no. Then they decode frame 0 with GetFrame(0) and take its header only when the image and m_pData exist. If there is no header, they store FrameRefusal(0) in m_strUnreadableReason and return Unreadable. Last, rules.frame judges the header and may return Refused. Both copies have to stay in step, and a change to one could easily miss the other.

I'll move this into a private member that takes the file and the rules, hands back the decoded image through a reference, and returns Loaded when every check passes. I keep it as a member and not a free helper because it writes m_strUnreadableReason. Returning the FFTLoad value directly lets each caller forward Refused or Unreadable unchanged. The single-frame path still needs the decoded pImage for m_pImage, so the image has to come back out. The member needs a declaration next to OpenFrames. Tests should pin down that both paths, single-frame and multi-frame, return Refused for a dataset or frame rejection, and return Unreadable with the reason set when frame 0 has no data.